When a profile is already running and the user launches the same profile again, the second launch only logs that the profile is already running and exits. Nothing visible happens, so it looks as if the launch did nothing. A launch without a profile instead brings the running window forward. Profiles should behave the same way: a second launch of a profile should end quietly and bring that profile's existing window to the front. Different profiles must still run side by side, and the same profile name under a different home counts as a different app.

Today `run` calls `hand_over_to_running_instance` only when there is no profile, since the condition is `!profile && frontend.single_instance()`. The single-instance guard is always claimed under `config::app().identifier`. A profile launch never claims or contacts a guard, so nothing can tell its running window to come forward. There is an earlier check that notices a duplicate profile. It warns that the profile is already running, but then just returns 0, and the user sees nothing.

One shared guard name would make every profile, and the no-profile app, hand over to whichever one started first, and that is wrong. The guard has to be per profile. I could key it on the profile name, but the same name under another home is another data folder and so another app. I key it on `platform::app_data_dir()` and hash its path with FNV-1a into a fixed 16-hex-digit suffix after the identifier. That keeps the name short and free of path characters. Without a profile the name stays the plain identifier, so existing no-profile behaviour keeps the same guard. The function now takes the profile, and `run` drops the `!profile` condition so profile launches claim their own guard too.

In the duplicate branch I still return 0. Before that, if the frontend uses single-instance handling, I call the hand-over with a throwaway holder so the running instance receives the args and cwd and raises its window. I ignore the result there, because this launch ends either way, and any refusal or non-answering case is already logged inside the hand-over. I should check that `app_data_dir()` already reflects the profile at that point. Probably it does, since the profile was resolved before the duplicate check. I should also check that the running profile instance actually holds its guard, which it will once the main path claims it.

A test should start a profile, such as `PELKO_PROFILE=Forward`, wait until it has loaded, then launch the same profile again. The second launch should exit with 0 and open no window. The first should log that a later launch brings the window forward, and it should keep running.